If the program stops partway through a rebuild's folder swap, for example from a kill or a power cut, the school's set can be left beside its folder instead of in it. When the user next opens the school, the interrupted swap should be finished or undone before anything reads the folder. Any failure should be shown to the user in Arabic, with its cause.

In Form123::mdr, once the school key is settled, the code only calls QDir().mkpath on the native school folder and ignores the result, as its comment says the folder may already exist. The rebuild now swaps sets through renames: the finished set becomes <key>.ready, and a .old may sit beside the folder. A stop during those renames leaves the real data in one of those side folders. Opening the school at this point would then create an empty folder, or read a half-swapped one. So before anything touches the folder, I call core::recoverSchoolFolder on it, passing false for its second argument. If it does not report ok, I show its failure text in an RtlMsgBox with vbExclamation and carry on.

For making the folder I switch from QDir to win::makeFolder, which reports failures with their Arabic cause, so the QDir include goes. I still need to check that makeFolder reports its own failure here, because this call site ignores the return value. Tests should cover three cases: a .ready and a .old next to a missing folder, a .old next to a complete folder, and a recovery failure surfacing as a message.